The test that checks downloads escaping the application directory are refused looks for (and cleans up) a file one level above the test application's folder. That reaches outside the test's own temporary area, so a stray or leftover file there can make the check pass or fail for the wrong reason. The test should stay entirely inside its own folder.

Today downloadOutsideTheApplicationIsRefused uses the shared m_web helper rooted at m_app->path(). It then asserts that m_app->path() + outside does not exist and afterwards removes that path. For destinations that climb with "..", that path lies above the test's temporary folder, so the test probes and deletes files it does not own. The refusal itself is fine; the setup is what's wrong. I'll build a local WebHelpers rooted at m_app->path() + "/app", with an OperationLog on m_app->path(). I'll attach its own QSignalSpy on downloadEnded and check appDir + outside. One level of ".." then lands back inside the test's folder, and the final QFile::remove becomes unnecessary.

Changing m_web's root for every test would disturb the other tests, so a local instance is simpler. The LocalFiles copy test has the same problem and gets the same one-folder-down treatment. The test should still assert one downloadEnded emission with a false success flag, no file at the escaped path, and no request reaching the server.